The solution-picture test for ovra-percent renders one solution per language and checks that no glyph falls back to a missing-glyph box. Today it uses whole numbers only, so it never draws a decimal separator, and it does not cover Traditional Chinese at all. The app now writes numbers the way each language does and speaks zh-Hant. The picture check should draw a number with a decimal part in every language, including zh-Hant, so that a missing glyph in these new forms is caught.

Right now the test runs ovra-percent with part 20, an empty whole and 25 %, so the solution is for the whole. It expects six output lines and five formulas that contain the word for "whole". Every number in that solution is an integer. A decimal comma, a `{,}` group or the French narrow-space separators never reach the renderer, so the glyph check cannot see a face that lacks them. The language list also maps a word font only for zh, ja, ko, ru and the rest, with no zh-Hant row, even though the CLI now accepts zh-Hant.

I will switch the run to part 12.5 of whole 250 with an empty percent, so the solution is for the percentage. The part shows up with the language's decimal separator, and the word for "percentage" appears in the formulas. The command-line test's English and German cases use this same input, so both tests exercise one path. I pass "12.5" with a point in every language. The CLI test's "de, point" row expects point input to work in German too, so I expect it to be accepted for the comma languages as well. That is still worth confirming for fr and the others.

The counts change with the unknown. The output now has five lines and four formulas with the word, not six and five. zh-Hant joins the font map with NotoCjk, like zh, ja and ko, because its characters need the CJK face. The test should still insist that all titles render with no missing glyphs. That now also covers the new step titles with the number placed inside them, such as "第1步", and Korean's number-first "1단계".